Today the sheet scanner hands each cell's reference back as raw text, and the book reader has to parse that text again to find each cell's row and column. References that name no cell of the sheet are not reported in a consistent way. The scanner should give each cell its row and column directly. It should mark every cell whose reference names no cell of the sheet, and keep the first such reference exactly as written so the error can quote it. This should hold whatever form the cell takes: quoted with double or single quotes, self-closing, or with content the quick path does not handle.

At present each TRawCell carries a Ref span that the scanner fills from the cell's r attribute. Tests read it through View. The book reader then runs ParseCellRef on that text. ParseCellRef cuts at the first NUL, allows one optional '$' before the letters and another before the digits, and accepts up to three letters and up to seven digits. Its results go into a per-cell Places vector of row and column pairs. So every reference is walked twice, once to find it and once to decode it, and a Places entry is kept for every cell. The three-letter rule alone also lets through columns such as XFE, which name no column of a sheet. Whether some later check rejected them still needs a look.

I want the scanner to decode the reference while it has the bytes in hand. TRawCell will get Row and Col, plus a BadRef flag. TSheetData will get a BadRef span holding the first offending reference as written. The reader can then drop ParseCellRef and Places and take positions straight from the cells. When it meets a flagged cell it can fail with the kept text. That is one pass, no extra vector, and the message quotes exactly what the file says. I prefer this to keeping the span and validating later. A later check would need the span to stay valid and would repeat the parse the scanner already half did.

The cases to settle are these. A cell with no r attribute is not bad and gets Col 0, so the reader places it after the previous cell as before. An empty r="" is treated the same way: not bad, Col 0. "$AB$12" must come out as row 12, column 28, with both dollar signs allowed. "XFE1" lies past the sheet's last column and is bad. "A1B" has trailing junk and is bad. A cell with a second r attribute that names no cell is bad too. Every bad cell also gets Col 0, so no half-decoded position leaks out. Only the first bad reference is kept in the sheet data, and later bad cells are only flagged.

The scanner has a quick path for the plain form and a general path for the rest. Both must decode references the same way. Double quotes, single quotes, a self-closing cell and a cell whose value holds a comment must all give the same flag and the same kept text. Cells read by both paths must agree on Row and Col, not just on the text of r.

The tests move with the fields. In the basic test, the first cell's check that Ref is "A2" becomes a check of row 2, column 1 and no BadRef. The ref-less cell is checked for no BadRef and Col 0. A loop over three forms of the XFE1 cell checks the decoded "$AB$12", the flags of all five cells, Col 0 on the four after it, and that the sheet's BadRef reads "XFE1". The comparison of plain and other forms now compares BadRef and the row and column pair instead of the Ref text.

While I am in that comparison, I will add two cell pairs that push formula and value text through both paths. One formula carries &gt;, &quot; and &amp; entities. The other has a carriage return and line feed in the formula and a &#13; entity beside a raw CR in the value. The spaced <f > and <v > forms must decode these exactly as the plain form does. The reader's other changes, such as the new ReadNumber with its own tests, are separate from these scanner tests.